The quantizer source does not match the project's formatting conventions. Constructor initializer lists put the comma at the end of the line instead of leading the next line. Brace initializers have no space before the brace. A long bitwise expression is wrapped in a way the formatter would not produce. Please bring the file in line with the project's formatter style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is the CQuantizer octree code. In four places it differs from the style the rest of the project's formatter probably enforces. The constructor's initializer list ends the max_colors_ line with a trailing comma. The rule instead is a line break before the comma, so color_bits_ should start with a leading comma. DeleteTree and GetPaletteColors seed their iterative stacks with braced initializers written with no space, as in stack{*node} and stack{node}. The house style seems to want a space before the brace. In AddColor, the child index computation is split after the second OR and aligned under the first term. The configured column limit probably lets the whole OR expression sit on one continuation line after a break at the assignment. I am inferring that limit, so I still need to confirm the formatter's configured line length.

This is purely whitespace and layout work. The clamping logic stays as it is: max_colors_ is kept between 2 and 256 and color_bits_ between 1 and 8. The stack-based walks keep exactly the same element types and initial contents. The index expression keeps the same operands, shifts and operator order, so it computes the same value. I will apply the edits by running the formatter, not by hand, so the result matches whatever the config really says. Other files may need the same treatment. No new test is needed. The check is that the build is unchanged, the existing quantization tests still pass, and a format check over this file comes back clean.